EngineCore carries too much on its own: graph building, snapshot publication, DSP pruning, meter order, project serialization and document rebuild all sit as core methods. That makes the core hard to read and test. The publication work and the project-document work should each live behind their own owner, with the batch and command paths keeping their present behaviour.

Right now the batch functions call core methods directly. beginBatch hands history a lambda that calls serializeProjectLocked, endBatch and rollbackBatch call publishSnapshot, and rollbackBatch calls pruneDspLocked when the session's sample rate differs from the batch's rate. The command context does the same for buildFreshGraph, recordUndo, sampleRateChanged, publish, projectDocument, rebuildFromDocument and replaceSession. I am moving the snapshot side into a SnapshotPublisher member, publisher, which takes the session, assets, live processors, transport, recording, history and graph holder by reference and the plugin host by pointer. The project-document side goes to a files member. So these call sites become publisher.publishLocked, publisher.pruneLocked, publisher.buildLocked and files.serializeLocked. A thin forwarding layer on EngineCore would keep the old names, but it would keep the surface I want to shrink, so I repoint callers instead.

The order must not change. In rollbackBatch, pruning still comes before live.invalidateLoads and the frozen-audio reload. The revision still counts up before publishing. coreMutex is still held on every path. The test access helpers switch over too: document, build, buildWith through optionsLocked, meterIds and publish. Tests should pin down that a rollback across a rate change still prunes and republishes, and that undo snapshots serialize the same document as before.